Run mode 6 loads the k-means centroids that an earlier mode 5 run stored. It never checks which distance the stored index uses. Mode 5 assigns rows by squared euclidean distance, so centroids built with inner product or another metric give values of a different kind, and nothing warns the user. Mode 6 should refuse such a file with a clear message that names the file and its distance. Callers also need a cheap way to learn the metric of a stored index without reading the whole thing, and without an exception when the file is not a recognisable index.

Today `read_centroids` calls `load_index` on the stored k-means file and then only checks the index length with `check_index_length`. Any metric passes. Since k-means assignment is squared L2, an index written with another `metric_type` yields wrong distances without any error. For mode 6 the fix is direct: the index is already loaded, so I compare `index->metric_type` with `faiss::METRIC_L2`. On a mismatch I report "Invalid Argument", naming `FILENAME_KMEANS_INDEX` and the distance through `metric_name`, and return 1.

Separately, I want a way to get the metric without deserialising the whole index through `read_stored_index`, which reads everything. Faiss offers no header-only reader. However, every index kind this library writes starts with the same header: a fourcc, `d` as int32, `ntotal` and two unused int64 fields, a one-byte `is_trained`, then `metric_type` as int32. That puts the metric at byte 33 and the header at 37 bytes. In `stored_index_metric` I read just those bytes with `read_regular_file_start` and copy the fields out with memcpy, so alignment does not matter. I return false when the read fails, when fewer than 37 bytes come back, when the fourcc is not one of the listed index kinds (compared via `faiss::fourcc`), or when the code is not a known metric value. For the full reason, the caller can still read the whole index. `metric` is written only on success.

Tests should cover these cases. An index of a few different kinds, written with L2 and with inner product, should report the matching metric. A file shorter than the header, a missing file, a file with a foreign fourcc, and one with an out-of-range metric should all return false. Mode 6 given an inner-product k-means index should fail with the Invalid Argument message and not go on to the length check.